In the Pre-Sort list only one message can be acted on at a time, and the list cannot be sorted by clicking a column heading. Users want to pick several messages and move or delete them together, use the Delete key, and sort by column, with that sort remembered between uses.

Right now the Pre-Sort page's header declares the single-row actions, a delete-all action and the accessors for the grid, model and menu. MovetoINBOX1Click and Delete1Click act on the current row of EMpresort alone. The grid already gains multi-row selection and heading sorts, so the page needs a way to ask which records are selected. I plan to add a selectedRecs() that returns the REC of each selected row, in list order, falling back to the current row when nothing is selected. It belongs on the page rather than being read from the grid at each caller, because the e-mail page does the same thing with selectedEmrecs(). Moving several messages has to go one REC at a time, skipping any row that an earlier trusting move has already carried off, and it all has to share one undo.

For the sort, the model signals sortChanged, and that save should not fire while the page is first bound. Otherwise the remembered "PRESORT" sort would be overwritten before it is applied. A bound_ flag, false until the first binding, handles this. Tests should check that selection order is kept, that a single selection falls back to the current row, and that a stored sort survives startup.